The BibTeX line reader accepts `@comment` even when its name runs straight into a character that cannot end an entry type, such as `@comment"x"`. It should flag a missing opening there, the same way it does for any other type, so highlighting matches how BibTeX behaves.

Right now, when the name after "@" matches "comment" case-insensitively, the reader emits it as a Command run. It then sets the phase to Outside, so everything after is plain comment text. It never checks what follows the name. The code already computes `adjacentOk`: true when the name ends the line or is followed by whitespace, "{" or "(". But the comment branch ignores it, so `@comment"x"` reads silently as a comment. BibTeX still needs the name to end as a type does, so that input should be an error.

I'll keep the early exit for comments but guard it. If `adjacentOk` holds, the phase goes to Outside as before. Otherwise it calls `fail(Problem::NoOpening)`, which probably handles the error the same way the other types do. I won't add a separate check path.

A test should pin down `@comment"x" @misc{k}`. The quote gets an opening-error run, the rest is comment text, and the following `@misc{k}` still reads as an entry. The existing `@comment{ ... }` case should stay unchanged.